The simulated plant can only fake a few fixed mismatches. A read answer's byte count is always off by +2, and a write echo always has start and count off by +1. It cannot send a read answer with too many or too few registers and a correct CRC. We need these mismatches to be adjustable, and we need that missing case, so the link can be tested to reject every answer that does not fit the request.

Today Fault::wrong_byte_count() and Fault::wrong_echo() take no arguments. The plant bumps b[2] by 2 and the low bytes of the echoed start and count by 1. So there is no way to make a byte count too small or an echoed start too low. The nastiest case is also missing: a one-register answer followed by two zero bytes. Its CRC still holds, and taking it would store the CRC as the second register.

I'll add an offset parameter to the existing factories and keep the defaults (2; 1 and 1) so current callers behave the same. wrong_echo keeps the start offset in code_ and the count offset in count_, as other factories already reuse those fields. I'll also add a new kind, register_count, with its own row in the name table. In the plant it has to run before the other content faults, except exception, which runs first. It rebuilds a function-3 answer with the word count clamped to 0..127, zero-padding or dropping words and recomputing the CRC. wrong_echo should write whole words rather than bump single bytes, so that negative offsets borrow correctly.

The tests should check that each mismatch counts as a link error and causes a resend, as a bad CRC does. They should also check that the padded short answer is never stored.